Ending the game from outside does not hold up. At logout the session sends SIGTERM to every copy at once, and today a signal runs the same path as the window's close button: it can show a message box that nobody will read, and a failed save can leave the window open. Copies saving in the same instant must each keep the scores and names they added, and the game in progress must be kept or removed only by the copy that owns it. The program should always end, with one message listing what could not be saved. A signal should end it with no message at all, with the failures still available to whoever ends the program. A repeated failure such as a full disk should be reported once, not every time it happens. A damaged "tq.game" that gets set aside should be reported too.

Today `CloseRequest` calls the movie's close label and, if that throws, shows "The game could not be saved" and closes. The header comment describes the close button's behaviour instead: after a failure the window stays open with the error shown. The same entry is used for a signal. Errors from `runCommand` go straight to `platform_.showError`, so a save that fails during the close puts up a box at the moment the session is tearing the program down. `ReadGameFile` returns a bare string, so the host cannot tell a missing game from one it had to set aside, and the player is never told.

I want a single place where each save is attempted and judged. A `saving` template runs one writer for one path, and a `FileError` counts as that file's failure. It reports to a `SaveProblems` record, and the message is shown only when `failed` says the failure is new. That gives one message per failing file until a save of it works again, which covers the full-disk case. I could have wrapped each call site in its own try/catch, but then the "first time only" rule and the final summary would be spread over three places.

Showing messages goes through a new `tell` with three modes. It shows the message at once in normal play. While `closing_` is set it collects the message into `closingNotes_`. When `endingQuietly_` is set it drops the message. `EndRequest` only sets the quiet flag and runs `CloseRequest`. `CloseRequest` now always calls `platform_.close()` afterwards, so the program ends whatever the movie's close did. `SaveAndQuit` writes the names and scores and the game, but only if the tables were loaded, and then the settings. It closes the window and joins the collected notes with the remaining `unsaved()` entries into one message. `unsaved()` is public so that the caller handling a signal, and the tests, can see what was lost, for example to set an exit status.

For the race, `WriteSaveFile` has to merge this run's changes into what the file holds at that moment, under the file's lock. If the file has disappeared or been damaged since, it merges into what this run loaded. The game file needs the same care. `knownGame_` records the game this run took or last wrote. Only that game is this run's to remove, or to replace with an unchanged game. Anything else in the file belongs to another copy. `gameFileWritable_` is cleared when `readGameFile` reports the file unusable, which is when it could not be set aside. `startTexts_` keeps what the movie held right after start, for the case where the save file is left alone.

Edge cases I need to handle: the movie's close label throwing, which is recorded as "the game" and still closes; a game file that reads with a message but is set aside successfully, which is told and then marked as succeeded; and `closing_` being cleared before the summary is told, so the summary is actually shown rather than collected again.

The tests should start several child processes in one folder behind a gate. One variant has a slowed flush on `tq.sav`. Each child calls `EndRequest`, and the test should require that every copy's score survives, that every window closed, that `unsaved()` is empty, and that no error was shown.